The datagram helpers (the buffer type, the `Datagram` builder and its constants, the clear function and the exchange messages) have moved into the `zel` namespace. The device link header and its users still refer to them unqualified, so they no longer build. They need to compile again against the namespaced helpers, and behaviour must not change.

`DeviceLink` keeps two fixed-size buffers, `m_rxBuffer` and `m_txBuffer`, of type `DatagramBuffer`. It exposes them read-only through `receiveArea()` and `stagingArea()`. The implementation fills them with `Datagram::kFill`, resets them with `clearDatagramBuffer`, builds view requests with `Datagram::buildViewRequest`, and reports socket failures with `ExchangeMessages::noSocket()`, all by unqualified name. Those names are now inside `zel`, so the lookups fail. I qualify each use explicitly as `zel::`. A `using namespace zel;` or a local alias in the header would be shorter, but it would leak into every file that includes it. The code already writes `zel::MessageBox` in full, so spelling out the prefix is consistent.

The same fix has to reach the other places that hold these types: the apply task's `m_buildBuffer`, the wizard's `m_workingCopy`, the endpoint's `SendState`, `m_sendBuffer` and the `kMaxSize + 1` receive array, and the test helper `firstBytesCleared`. I should still search the rest of the project for unqualified uses. The change is purely about naming, so no new test is needed. The existing tests should still pass, in particular the one checking that the first 1000 bytes of a buffer are reset to 0xFF after a send.